Every lookup of the attribute-access method for a file takes the shared mutex in the method cache, even though each worker thread keeps asking about files on the same device. With many workers scanning large trees, that lock becomes a contention point. Repeat lookups should avoid the shared lock. A downgrade on any device must still be seen promptly by every thread.

Right now TAttributeMethodCache::Lookup always takes FLock to search FMethods by device. Only on a miss does it fall through to the statfs probe. Downgrade also takes FLock and forces a device's entry to amDotName. The answer almost never changes and workers nearly always stay on one device, so the mutex round-trip on every file is pure overhead. A reader-writer lock or a concurrent map would still put a shared cache line on every lookup. A per-thread one-entry memo of device and method answers the common case with no shared writes at all.

The difficulty is invalidation. A thread-local copy would otherwise keep returning a stale method after Downgrade. So I add an atomic generation counter: Downgrade bumps it with release ordering while it still holds the lock, and Lookup reads it with acquire ordering before checking the memo. The memo counts only if both the generation and the device match. The memo's generation starts at all-ones, so a fresh thread never matches the counter's starting value of zero. I fill the memo only on a cache hit. After a miss-and-probe, the next call will hit the map and fill it then. Any downgrade invalidates every thread's memo, not just the one for that device. That is fine because downgrades are rare. I also need to include <atomic>.

A test should check that a Downgrade from another thread makes the next Lookup on an already memoised thread return amDotName. It should also check that switching devices does not return the other device's method.